The MDCT test file carries two brute-force reference functions, one forward and one inverse, that are almost copies of each other. Both evaluate the same cosine kernel over the same index ranges and differ only in which index is summed. Keeping two copies means the kernel has to be kept in step by hand, and a slip in one would quietly weaken the check on that direction. I want one statement of the definition given in the comment, usable for both directions. The forward and inverse tests should keep checking exactly what they check now.

Today mdct_ref takes n = x.size() and returns n/2 values, and imdct_ref takes n = 2 * x.size() and returns n values. Each sums cos(2π/n·(i + 0.5 + n/4)(k + 0.5)) over one index into a local and stores twice the result. The kernel is written out twice. The inverse is just the transpose of the forward, as the comment above them already says, so there is no reason for two functions.

I will fold them into mdct_ref with an inverse flag that defaults to false, so existing forward callers stay the same. The length becomes 2 * x.size() or x.size() depending on the flag, and the output gets n or n/2 zero-initialised entries. A single double loop runs k over [0, n/2) and i over [0, n). It computes the scaled cosine once per pair and accumulates into y[i] from x[k] for the inverse, or into y[k] from x[i] for the forward. The factor of two moves inside the cosine term instead of being applied at the end. That is mathematically the same but may change rounding in the last bits, which the existing rel_rms tolerances should easily absorb. Zero-initialising the output matters now because it is accumulated in place.

The inverse check in ForwardAndInverseMatchTheDefinition must call mdct_ref(s, true) where it called imdct_ref(s). It still switches to mdct_fast(s, true) above 4096. imdct_ref should probably have no other callers, but I still need to search the test file for other uses before deleting it. The cost is still O(n²), and the loop order changes memory access for the inverse case only, so runtime at len ≤ 4096 stays acceptable. The existing tests stay as they are: forward and inverse against this one reference at the small sizes, then the in-place inverse. A bug in the shared kernel now shows up in both directions.